The share utility keeps its own private helper for stripping whitespace and line ends from both ends of text. Trimming should be handled in one shared place instead. The Weibo publish path should keep its behaviour: whitespace-only composed text still counts as empty and shows the toast.

Today the file defines a file-local `trimmed` in its anonymous helpers. It strips the characters space, tab, CR, LF, VT and FF from both ends and returns an empty string when nothing else is left. Its only caller in the lines I see is the compose callback in `publishWeiBoTextWithImage`. That callback trims the composed text and shows a `KRMUIAlertView` toast when the result is empty. A private copy like this tends to drift from other trimming code in the project, so I'm switching the callback to `base::trimmingWhitespaceAndNewlines` from `base/TextTrim.h` and deleting the local helper. I'm not keeping a thin wrapper, because that would just leave a second name for the same thing.

The main risk is that the shared helper treats a different set of characters as whitespace. For example, it might handle Unicode spaces or leave out VT/FF, and I still need to check that. A test should cover a few cases: whitespace-only input gives an empty result and shows the toast, text with leading and trailing tabs and newlines comes out with its interior unchanged, and already-trimmed text is returned as is. I should also search the file for any other calls to `trimmed` before I remove it.